Issuing a ticket fails today when the kiosk's PostgreSQL connection breaks partway through a ticket's server writes. That happens when the server restarts or fails over to its standby. The ticket's "Attesa" count and its queue row should still end up written exactly once, on whichever server is primary now. A COMMIT whose answer was lost must never produce a duplicate queue row or a lost one.

Today recordOnServer writes the waiting count and the queue row in one transaction of the server database. It uses updateWaitingCount and appendQueueRow on a single Database. If that connection drops, the ticket simply fails. I want one attempt to report more than a Status. It should also say whether a connection broke after it was made, and whether the COMMIT had already been sent. So I'm adding a small ServerWrite result and a writeOnServer that takes the prepared queue row. On a lost connection, recordOnServer retries once on a fresh connection, which lands on the current primary. Retrying more often or blindly would risk a double insert when the COMMIT actually landed. For that case, queueRowRecorded asks the server whether the row is already there before writing again. The row is built once, as FieldValues, so both the retry and the check use identical values. That replaces appendQueueRow. Because the header now uses FieldValues, it includes database.h instead of forward-declaring Database.

Tests should cover several cases. One is a break while the row is written. Another is a break during a COMMIT that was rolled back, and another during one that committed. Each must leave exactly one row per ticket, in order. A separate test should check failover to a synchronous standby: issuing continues there, and serverReconnections counts the reconnect.